Bank handling currently loses the user's data and state in several ways. Deleting a bank erases its archives outright, and nothing stops a call from reaching the main library; a stem with stray spaces or an empty stem is a risk too. A patch that names a bank that is not installed loses that reference, so saving it again writes a different bank. A library rescan clears the layers' selections even while their samples keep playing. Deleted banks should go to a recoverable bin, whole. The main library must never be deleted. Missing references and live selections should survive.

Right now `selectBank` ignores its `cpt` argument. When the path does not match an available bank, it returns false and the layer is left with no bank. `getLayerState` is built from `getSelectedBank`, so a reference like "Library/Nowhere" simply vanishes, and the next save writes whatever is selected instead. `applyToTrees` removes every child of the library and the selection tree on a rescan, so a layer's selected flag goes with them. `deleteBank` removes every archive sharing a stem from disk, with no way back.

For the missing path, I want the layer to hold the reference it was given until another bank is chosen. So the failure branch of `selectBank` should record both path and cpt per layer, and `getLayerState` should read from those stored references under a lock instead of from the flags. `getSelectedBank` should still report invalid, and no job should be queued. The test for this checks `getLayerState().getChild (0)["path"]` equals "Library/Nowhere" right after the failed selection.

For rescans, `applyToTrees` should remember each layer's selected path before it clears the trees. Afterwards it should put the flag back on the first bank with that path, setting it without notifying the manager's own listener so no load is triggered. Reloading would also be correct, but it wastes work and restarts the samples. The test where a broken entry makes the archive change after the selection depends on the layer being empty, because otherwise selecting the same bank is a no-op. So that test now has to clear layer 0 explicitly, wait for loads, and drain the listener before it goes on.

For deletion, I move the files into the data root's trash folder instead of deleting them. I also make `deleteBank` return a string that is empty when there is nothing to report, so callers can show a failure. The main library is the important edge case. "Library", " Library " and "" must all leave `Library.cpt2` in place. The empty stem is especially dangerous: if it turns into a "stem*.cpt2" pattern, it matches every archive. So the stem should be trimmed and checked before any file search. The test expects these refusals to come back empty as well, so refusing is treated as a quiet no-op rather than an error. I still need to decide whether that is the right contract for the UI.

"Whole" matters for the bin. The test copies the same archive twice into the user folder, as `Dusk_Tapes.cpt2` and `Dusk_Tapes.old.cpt2`. After deletion it expects exactly two matching files in `getDataRootTrashFolder()`, each the same size as the user copy. That catches a move that truncates a file, or one that lets one name collide with and overwrite another. The existing checks still stand: the library drops to three children, and `getCptForPath` forgets the bank.

Other places need changes too. Scan problems should now be reported through an error channel. The patch manager tests should confirm that a refresh keeps the selection with no pending job, and that saving a patch whose B bank is missing writes the original layer entries. The bank-loading test file needs the trash header for the bin lookup.